The image unit tests repeat coverage found elsewhere and are longer than they need to be. The decode test walks six format variants through ImageMagick to check bottom-row-first RGBA output, which the ImageResource tests further down already cover. The load-failure test builds a 20000 x 1 BMP by hand to check the too-large message, which the end-to-end bad-input test covers. The tests should each check one thing: damaged input is refused, and a failed load leaves a one-by-one record without a texture and prints nothing. They should stay easy to read when they fail.

Today `ImageDecode.FormatsComeOutBottomRowFirstAndDamagedFilesAreRefused` does two jobs. First it loops over PNG24, BMP3, two TGA orientations, a quality-100 JPEG and a GIF. It builds each one with `makeImage` from the same six colours on a three-pixel-wide grid. It then checks every byte of the decoded RGBA against a bottom-row-first table, allowing a tolerance of 40 for the JPEG. After that it feeds a set of damaged inputs and expects each to be refused, and it ends by decoding a good PNG to show the decoder still works. The pixel-order half overlaps with the ImageResource tests below, which already pin decoded pixels. Keeping both means two places to update whenever the decode path or the expected layout changes.

I am reducing that test to its second purpose and renaming it `DamagedFilesAreRefused`. It still needs a good PNG, both to slice into truncated variants and to prove recovery at the end. So I keep one `makeImage` call for `PNG24:p.png` and drop the options argument. That relies on `makeImage` having a default for options, which I should confirm in the test support header. I also drop the `formats` and `expected` tables. The comment now points readers to ImageResource for decoded pixels, so it is clear where that check went. The damaged-input list and the final good decode stay exactly as they are.

`ImageLoad.FailuresLeaveAOneByOneRecordWithoutTexture` has the same kind of overlap. It builds a BMP header by hand that claims to be 20000 x 1, pads it with 60000 bytes, and expects the exact "too large to load (at most 16384 pixels a side, 8192 x 8192 in all)" message on stderr. The e2e bad-input test already covers that limit. Here it costs a byte-level header builder that is hard to read. I am removing the wide BMP case and keeping only the missing file and the undecodable PNG. Neither of those should print anything, so the stderr check becomes a plain comparison against the empty string. The comment now says "silent" and names where the too-large case lives.

With only two cases, the case table is heavier than it needs to be, so I loop over the names directly. I also want each failure to show the whole outcome on one line. So I fold `loaded` into the formatted record instead of keeping a separate `EXPECT_FALSE`. The old code left out maxU when it was zero, and the new code always prints it. That makes the expectations explicit. The missing file gives "0 texture 0, 1 x 1, maxU 0". The broken PNG gives "0 texture 0, 1 x 1, maxU 1", which matches its old record. I tell the two cases apart by the first letter of the name. That is a little terse, but with exactly two entries it is clear enough.

The record uses `%d` for the bool, which promotes to int, and `%u` for texture, width and height as before. An 80-byte buffer is plenty for these strings. Comparing with `EXPECT_EQ` against a `std::string` gives a readable diff when the record is wrong.

What the tests still pin down: every damaged input is refused without a crash or hang, and a good file decodes after them. A missing or undecodable file returns false, leaves texture 0 and a 1 x 1 size, sets maxU to 0 for a missing file and 1 for a broken one, and writes nothing to stderr. Before relying on this, I still need to check that the ImageResource tests really cover every format and orientation being dropped here, including both TGA origins. I also need to check that the e2e test asserts the same too-large message.